The drawing-work count made when a model opens misses a real cost. Mesa's rasteriser sets each triangle up in every screen tile it reaches, and that work stays on the drawing thread however many threads fill. Faces of many corners, cut into long slivers and drawn over equal faces, are admitted cheaply, and then every frame overruns. Copies are also misjudged: one stretched along one axis is charged as if scaled that much in every direction. The count should follow what a frame actually charges for these models, whether the rasteriser fills on one thread, two or eight.

Today the count charges a component for its fill and for its lines. Each line adds its length times its width in pixels to `lineLength`. `LineCoverageOf` turns that into how often the view is filled, and applies the ratio of `kFilledPixelsPerUnit` to `kLinePixelsPerUnit` there. `Count` then divides coverage plus line coverage by `GetRasterSpeed()`, since those pixels are shared among the rasteriser's threads. Nothing charges for triangle setup per screen tile. The frame meter already weighs it, with a tile of `kTileSide` pixels costing `kTriangleSetupCost` times `kFilledPixelsPerUnit` filled pixels, so the count and the frame disagree on models with many long triangles.

Setup behaves like a line, not like fill. A triangle sets up in every tile it crosses however small the copy is drawn, so its cost scales with lengths on the screen, not with area. It also never counts as rejected, because it is paid whatever lies under it. So I want it to travel through the same machinery as lines: the stroke length, the coverage of the box, copies scaled by length, and cells of their own where copies pile up. Rather than add a second parallel set of doubles everywhere, I'll group lines and setups into one `Strokes` value with `+=`, a scale, and a per-part maximum (`Thickest`). `StackCells` and `Cell` become templates over the thickness type, so the same hash table holds either `Thickness` or `Strokes`. `Add` then asks the value whether it `Counts()` instead of testing `layers` directly. The filled/line-pixel ratio moves into `AddLine`, so both parts of `Strokes` are already in filled pixels when `StrokeCoverageOf` sees them. At the end, only the lines and the fill are divided by raster speed; setups are added undivided, because the drawing thread pays them.

To estimate a face's setup length, I'll bound it by a fan. A fan has `weight.triangles` triangles, each reaching at most the diagonal of the face's box. An uncut face uses that bound. A cut face (`weight.cut` nonzero) is swept into strips across its width, so it costs its triangle count times the mean width (area over longest side) plus the length of its loops. That is capped by the fan. `LoopsLength` reuses a thread-local point buffer, because this runs for every face. Empty boxes add nothing, and `AddArea` keeps damaged numbers out.

For copies, `Placed` currently takes the largest scale and squares it for area, which overcharges a post stretched along one axis. I'll use principal stretches sorted largest first, from `GetStretches` on the transformation. Area scales by the two largest and stroke length by the largest. A mirror then stretches nothing, and shears are handled too. I still need to check that this exists and orders its result that way; the transformation tests cover it.

Edge cases: a component with strokes of zero length skips the stroke cells entirely. With a single placement, the stroke coverage comes only from the summed length over the box. `Tally` and `Stack` aggregate initialisers gain the new members, so I must fill them explicitly.

For tests, the existing exact counts now gain a few hundredths from setups. They should accept the expected value up to one twenty-fifth above it. One new test should pin a unit square's two triangles being set up across the view on the drawing thread. The thread-sharing test must keep setups out of the division by speed. The frame comparison should add stretched, flattened, mirrored and sheared rows of copies, and faces of many corners drawn over equal faces, checked at one, two and eight raster threads.